Building and probing the seed scan's piece index is slower than it should be. Every candidate found in the index has to be translated back to its real pattern before it can be checked, and the build stalls on memory. Index entries should name patterns directly, so that large probe sets scan faster.

Today an index entry holds the pattern's number among the pieced patterns only. `TPieceIndex::Patterns` maps that number back to `FPatterns`, and each hit pays for this extra lookup. I want the entry to hold the `FPatterns` number itself, with `PieceCodes` laid out per pattern of `FPatterns`. That makes `Patterns` unnecessary. Keeping the map and only speeding up the build would leave the lookup in the hot path.

The constructor's guard then becomes wrong. It counts only probes whose `PieceLength` is nonzero and checks `count * strands` against `1 << kPatternBits`. Once entries carry `FPatterns` numbers, unpieced probes still take up numbers. So the bound has to be `probes.size() * strands`, which assumes, probably correctly, that `FPatterns` holds one pattern per probe and strand. The `count` variable goes away. When the bound is reached, piecing is turned off for every probe, as it is now. A test should cover a probe set where the pieced count fits under the limit but the total does not, and check that piecing falls back.